When a zipped or rarred game is launched, it is unpacked into TEMP, and whatever it wrote there on an earlier run is lost. The folder is wiped when the game is launched again, and the whole of TEMP is deleted when the program closes. Saved games therefore vanish between sessions. The program should keep what a game wrote, based on how the folder differs from the archive it came from, and bring it back after the next unpacking. Closing the program should also not wipe the folder of a game that is still running.

Today `preparar_archivo` checks the archive's CRC and may download it again. It then checks that the folder stays inside TEMP, deletes TEMP\d if it exists, and unpacks the zip or rar fresh. `ejecutar` calls `realizar_lanzamiento` and learns nothing about the process it started. The close handler deletes TEMP outright. Every write a game makes under TEMP is therefore thrown away, either at the next launch or at shutdown. The harm is loss of saves, because the unpacked tree is treated as disposable.

The fix has two parts. First, before a possible re-download replaces the archive, I keep what the game changed, compared against the archive it was unpacked from. The order matters: once `descargar_juego` has run, the old archive is no longer there to compare with. If that step fails, I abort the launch rather than delete the data. The folder is then removed by a helper in place of the bare `borrar_carpeta_entera`. After unpacking, the kept files are put back. If restoring fails, the launch stops too. Second, `realizar_lanzamiento` now returns the started process, which `iniciar_programa` / `iniciar_programa_nativo` beneath it now hand back through an optional pointer. `ejecutar` records it for archive games (k 1 or 2), so the shutdown sweep can skip folders whose game is still alive. The startup sweep collects saves from folders left behind by a close while the game ran, or by a crash.

Edge cases include a folder that fails the TEMP containment check, which must not be touched at all. Others are a first launch with no prior folder, and a CRC mismatch where the archive changes between keeping and restoring. Tests should pin down that a file written into TEMP\d survives a relaunch and a re-download. They should also check that a running game's folder survives shutdown, and that a failed keep leaves the folder intact and launches nothing.